The per-step loop in the centre-fill search is harder to read than it should be. The row-placement case ends with its own drawing call, its own vertex refresh and an early `continue`, repeating what the random-vertex case does after it. The random-vertex case also carries a rows-versus-lattice choice for counting and looking up vertices, and that choice can never be taken there. I want the step loop to read as one clear decision per step, with the dead alternative gone. Search results must stay exactly the same, including runs repeated from the same random seed.

Today each step in `SearchSteps` saves an undo snapshot. Then, if `SearchOnRows && VerticesAreTheLattices()`, it calls `PlaceOnRows`, draws the step unless `ThinClient`, refreshes vertices through `FindVerticesForSearch(onLattice)` and jumps back with `continue`. Otherwise it picks a vertex, either from `VerticeList` via the lattice index or through `GetRandomVertice`. It then walks the randomly ordered selected sizes, converting each with a `ClassCatalogToPatch` built once at the top of `SearchSteps`, until `TryPaverAtVertice` succeeds. It draws the step, and after the enclosing block it refreshes vertices again. The row path therefore repeats the tail of the loop by hand.

Inside the random-vertex branch, `VerticesToDraw()` returns `Rows->VertexCount()` when `SearchOnRows` holds, and the lookup likewise picks `Rows->VertexAt` when `SearchOnRows` holds. That branch only runs with `onLattice && VerticesAreTheLattices()`. If `SearchOnRows` were also true, the row path would already have run and continued. So, assuming `VerticesAreTheLattices()` is a plain query that gives the same answer twice in a row, `SearchOnRows` is always false there. The count is really `SearchVertexCount` and the lookup is really `Lattice->VertexAt`. The rows alternatives are dead, and `VerticesToDraw` exists only to serve them.

My plan is to make the step an if/else. Rows go to `PlaceOnRows`, and everything else goes to a new member, `PlaceAtRandomVertex(bool fromLattice)`, called with `onLattice && VerticesAreTheLattices()`. The new member draws from `VerticeList` with `SearchVertexCount` and reads `Lattice->VertexAt` directly. After the if/else, the existing single `DrawStep` and `FindVerticesForSearch` serve both cases. I considered keeping the `continue` and only deleting the dead ternaries, but that leaves the duplicated tail in place. Pulling the placement into its own function keeps the loop short. `VerticesToDraw` can then go, both from the class and from its declaration in the header, where the new member needs declaring too.

The converter moves into the helper, so it is now constructed once per step instead of once per search. It is a const object used only for `Catalog2Patch`, so this is probably cheap, but the `ClassCatalogToPatch` constructor still needs a look to confirm it does no real work. The order of random draws must not change. That means one `DrawRandomVerticeNumber` or one `GetRandomVertice`, then `GotoStartRandomSelectedPaver` and the `GetNextRandomSelectedPaver` calls. The argument to the draw must equal what `VerticesToDraw()` returned in the reachable case. The row path must still do exactly one `DrawStep` when not thin and exactly one vertex refresh per step, which holds because the code after the if/else is the same code the `continue` used to skip over.

A test should run a search with a fixed seed, once on rows and once off, with lattice vertices both on and off. It should check that the placed pavers, their order and the final outcome match the current behaviour. It should also check that a thin client still gets no drawing calls and that the number of vertex refreshes per step is unchanged.